The language-table tests are split into small cases that repeat the same setup, and one of them checks the Traditional text twice: once against fixed bytes and once through a UTF-8 to Big5 conversion. I want the lookup tests folded into one case that covers texts in each language and failed lookups. The suite should stay quick to read, and a lookup test should not break because of the converter.

Right now the LangDb fixture has two cases. TextsInEachLanguage checks id 707 in English, Traditional and Simplified against fixed byte strings and checks 68012 in English. It then converts a UTF-8 string to Big5 with sys::FromUtf8 and compares that to the Traditional text again. It ends by asserting that no popup was raised. FailuresCopyNothing checks that a language of 3 or -1 returns the caller's default without any popup. It also checks that the unknown id 999 returns the default and raises exactly one popup with an empty title. The FromUtf8 check adds nothing that the fixed bytes don't already pin, and it makes a lookup test depend on the converter, so I'm dropping it.

I'll merge both cases into one, TextsInEachLanguageAndFailuresCopyNothing. The popup check that currently closes the first case moves to after the bad-language lookups. It now covers the good lookups and the bad-language ones together, and I'll add a comment that a bad language is quiet while an unknown id is not. The unknown-id check still follows and must count exactly one popup. The fixed byte expectations stay exactly as they are.